While drawing with the pen on the main board, a queued timer (or other pending work) can run inside the handling of a mouse move, before that move's stroke segment is painted. The pen then lags and feels jerky. Separately, when undo first becomes possible mid-stroke, repainting the Undo/Redo buttons can repaint a large stretch of board between the stroke and the button bar. A pen move should be painted within its own event, and work that came due should run only after that paint is shown. Button updates should not make strokes costlier.

Handling a pen move can reach the busy-loop pump (PumpDuringBusyLoop), which pumps the message queue if at least 10 ms have passed since it last pumped. That interval probably counts from the last pump rather than from when the current event arrived. If the board sat idle or the pen paused, the first move starts with the interval already spent. The pump then runs inside the move, and a zero-delay timer queued before the move fires before the move's paint reaches the window. My fix is to note each turn of the event loop (NoteEventLoopTurn) as an event is handed over, so every event starts a fresh 10 ms. Simply raising the threshold would be wrong, because a truly long busy loop must still pump on schedule.

The undo buttons are the second part. When SetUndoRedoState changes during a stroke, the dirty area is probably merged into one bounding box that spans from the stroke to the bar. I want the stroke and the two button faces presented as separate rects, clipped to the board, because the bar can extend past the board's edge. After painting, DirtyRectValid must be cleared.

For tests, the message-pump test checks that a pump just after an event's start does nothing, and that one a full 10 ms later still pumps. The main-view test advances a fake clock by 50 between moves and queues a zero-delay timer before each move. It expects the move's point to be covered by a paint, the timer not yet run, and the timer run after processEvents. The faces test checks that the presented area stays under a quarter of the stroke-to-buttons box.